Importing a motor file or an ESC settings XML file from a path that is not a regular file can hang the program. Picking a FIFO, or a character device that never ends or never sends data, blocks the UI while it waits to open or read. Both imports should refuse anything that is not a regular file and report a plain reason through the usual import error. They should still read write-protected files and cap how much they read, so that an oversized file is still reported as too large.

Today the motor import opens the path with a plain QFile, checks file.size() against MotorFile::MAX_FILE_SIZE, and reads one byte more than the limit. The settings page opens a QFile and passes file.read(SettingsDocument::MAX_FILE_SIZE + 1) straight to the parser. Neither looks at what kind of file it got. Opening a FIFO with O_RDONLY blocks until a writer shows up, and reading a device may never return. The size check doesn't help, because a FIFO or device reports no useful size. I want one shared reader next to WholeFile::write that both callers use. It should reject non-regular files, read at most maxBytes, and return a problem string.

On Unix I stat the path first, so no device or FIFO gets opened at all. A stat check on its own leaves a gap, since the path can be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO with no writer. Then I fstat the descriptor and check again, and only after that hand it to QFile with AutoCloseHandle. O_CLOEXEC stops the descriptor leaking into child processes. If stat fails, for example because the file doesn't exist, I let open report the strerror text. On other platforms a QFileInfo check before a normal open is the best available. Read errors come from file.error().

The callers keep reading one byte over the limit, and the motor import drops its separate size() check. A test should check three things: a FIFO with no writer is refused quickly with "it is not a regular file", a file over the cap yields exactly maxBytes bytes, and a read-only regular file still reads.